A queued row keeps the media facts it learnt when its source file was added, and trusts them while the file's size and modification time are unchanged. If the source is rewritten in place, or a different file is renamed over it, with the same size and the old times restored, the row goes on believing its old facts. That matters most when the new content is a concat script naming other files, which then escape the check that every file the converter reads is looked at. Such replacements should be noticed and the file checked afresh.

Today `DescribesFile` compares only the path, size and millisecond modification time that `ProbeMediaInfo` stored. Both values can be set back by any program: restore the mtime with `utimensat`, pad the content to the old length, and the check passes. Swapping a different file in by rename passes it as well. So a row's cached probe can describe a file that no longer exists, and the queued-row check that refuses sources which refer to other files, such as an ffconcat script naming a fifo, is skipped for the source itself.

I mean to stamp each probe with the device, inode and ctime, in nanoseconds, taken from one `stat`, and require all of them to match along with size and mtime. A rename over the path gives a new inode. A rewrite in place keeps the inode, but it bumps ctime, which no program can set back. That is cheaper than hashing content, which would cost a full read on every check. One helper can fill the stamp for both the probe and the comparison so they cannot drift apart. The stamp is still taken before the probe opens the file, so a file written during the probe looks changed next time.

In this test file, two new rows in `queuedRowChecksEveryFileItReads` should pin both routes. One writes a concat script beside the source and renames it over it. The other overwrites the source in place. Each pads with '#' to the source's old size and restores its atime and mtime. Both expect "Refers to other files: clip.mp4". The run test that zeroed a file while keeping its size and time now has to make the row's stored facts differ from the file's in another way. That test needs rewriting along those lines.